The tests for saving record tables cover the same behaviour twice and still leave gaps. One test checks that a plain save of an unchanged table writes nothing and that one changed record gives one write. A separate snapshot test repeats that and adds removals and growth, but it compares its file with a plain-save file only once, at the end, and checks stored contents only after some steps. I want a single test that runs the same sequence both ways and checks write counts, stored contents and byte-for-byte equality after every step.

There are two overlapping tests today. RezAryWrites' unchanged-then-changed test seeds a container, reopens it from its bytes on a counting stream, and saves the same Table({1, 2, 3, 4}) again, expecting zero writes. It then changes record 2 with Vell_Ary_Update and expects exactly one write. The snapshot test uses SnapshotSaver, which always goes through REZ_ARY_SaveWithSnapshot with the fills as digests. It walks {1,2,3,4}, the same again, {1,9,3,4}, {1,3,4}, {1,3,4,5,6} and checks write counts on the second and third steps. It checks Stored() only after the removal and growth steps. Only after all of that does it replay the sequence through plain saves on a separate MemoryRezStream and compare the final bytes.

That final-only comparison is the weak point. If the two paths differ after an intermediate step and the later steps happen to hide it, the test passes. The plain path is also never counted during the longer sequence. Its write counts only appear in the short dedicated test, so the two tests overlap without either covering the full matrix.

I want one saver that runs either path on the same kind of counting stream. A Saver carries a withSnapshot flag set at construction. When the flag is off, Save calls REZ_ARY_Save with a fresh Table(fills) instead of the snapshot call. Everything else stays shared: it reopens from bytes, records the write count, and captures the bytes afterwards, so both paths are measured identically. Rebuilding the table from scratch on each plain save is fine. The existing test already reopened the file from its bytes and still expected zero writes for an unchanged save, which suggests the comparison is against what the file holds. I could have kept the plain test and added intermediate comparisons to the snapshot test. But a single table of steps fed to both savers in lockstep removes the duplication and makes every check apply to both paths.

Each step carries its fills and an expected write count, with -1 meaning the count is not checked. The first save into an empty container is not counted. The removal step isn't either, because the head member goes and the remaining records are compared with what they hold after moving up. The same goes for the growth step. I pin only the zero-write unchanged save and the one-write single-record change, where the counts are unambiguous. After every step and for both savers, Stored() must equal the fills. After each step, the snapshot saver's snapshot must be valid and the two byte vectors must be equal. A SCOPED_TRACE with the saver kind and fill count tells me which path and step failed.

The snapshot-invalidation test that follows only needs its construction changed to Saver(true). The struct comment should say that fills are saved plainly or through a snapshot, with digests equal to the fills, on a stream that counts writes.

The merged test should fix three things. Both save paths produce identical files at every step, not just the last. An unchanged save writes nothing and a single changed record writes exactly one record, through either path. Contents read back correctly after shrinking and growing.